The test helpers that list tree items write their own format and, unlike `quorrel-cli tree` and the fuzzer, do not escape backslashes, newlines, carriage returns or tabs in labels. Expected listings in tests can therefore disagree with what the CLI prints. The helpers should produce exactly the CLI's listing, so one format holds everywhere.

In this header, `DescribeItems` walks the items with `VisitItems` and writes, per item, two spaces per depth level, `image/selectedImage`, a space and the raw label. `Dump` does the same but puts a '+' after the images of an expanded item. The CLI's `PrintItems` and the fuzzer's `Describe` each keep their own escaping routine, so there are four copies of one format, and the test copies already differ on escaping. A label holding a newline currently breaks the one-line-per-item shape in test output. I am moving the formatting into a shared tree-listing module that all three callers use. `DescribeItems` calls it with defaults. `Dump` needs the expanded marker, so the listing needs an option for that rather than keeping a private variant here.

Existing test expectations with labels containing backslashes, tabs or line breaks will probably change and need a look. A test should pin escaping of each special character, the "+ " placement only on expanded items, and indentation by depth.